Keyboard shortcuts such as Ctrl+O do nothing for people typing on a non-Latin layout like Russian or Greek. The key reports a Cyrillic or Greek letter that has no virtual-key code, so the command never fires. These letters should act as the Latin letter on the same physical key, as other desktop applications do. A Latin layout such as AZERTY must keep its own letters.

Today keyStroke takes its code only from virtualKeyCode(event.key()). For Щ (0x429) or Σ (0x3A3) the code table has no entry, so the code is 0 and a Ctrl shortcut on that key does nothing. I plan to use the native scan code only when the table gives 0 and the key is a letter whose script is not Latin. On X11 and Wayland that scan code is the XKB keycode. I map it through the US letter rows to the Latin letter on that key. Mapping every key by position would break Latin layouts: AZERTY's M sits where US has ';', and its comma sits where US has M. Those keys must keep their own meaning.

The unit test pins down these cases. Ы and Σ on keycode 39 give S (83), and Щ on 32 gives O (79). Ж on 47 has no letter, so it gives 0, and a scan code of 0 also gives 0. AZERTY M on 47 stays M (77), its comma on 58 stays 0, and AltGr, a named key above Unicode, gives 0. The window test should also check that Ctrl+Щ opens a file dialog.